The test sources do not follow the project's agreed formatting style. Access specifiers sit flush with the class keyword, several lines run past the column limit, and multi-statement lambdas are crammed onto one line inside EXPECT_EQ calls. As a result, running the formatter over the tree produces noise, and real edits come mixed with whitespace churn. I want the USB watcher and listener tests, and the other test files, brought into line with the formatter's output. No test should change what it checks, so later reviews show only meaningful differences.

Today this test file is hand-formatted. In ScriptedSource and Recorder, `public:` and `private:` start at column zero. Recorder's deviceAdded and deviceRemoved overrides are one-liners that overflow the line. In the USBListener debounce test, most steps are written as `captured([&] { now += 999; add(kHub); })`, with two statements packed into one lambda. The USBWatcher construction and a couple of vector literals also overflow, and the burst test runs its `for` loop body on the same line. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass rewrites all of it.

I want to accept the formatter's output as it is and not hand-tune it. Restyling by hand would drift again, and excluding test files from formatting would leave two styles in one tree. The other test files need the same treatment: the MQTT fake client, the frame encoding tests, the process launch tests, the privileged launch test and the window tests all show the same symptoms, as do the AppDelegate query tables in the application source. So this is one sweep across the tests and that source file, not a fix to a single file.

The result for the lambda-heavy assertions is taller but clearer. Each multi-statement `captured` block gets one statement per line, and the expected string sits on its own line after the closing brace. Trailing comments such as "detach moved nothing" stay attached to their assertion. The long expected vector in the watcher test fits on one line once it moves below `recorder.events`. The loop in the hub burst test moves its body to an indented next line with no braces, and the lines show that its meaning is unchanged.

One awkward spot is `udev_list_entry_foreach(entry, ...) ++expected;`. The formatter does not know the macro expands to a loop header, so it reads the increment as a postfix `++` on a call expression and writes `...)++ expected;`. The tokens are the same and it compiles and runs identically, but it reads oddly. I'll leave it as the formatter produces it for now and note that the macro probably needs teaching to the formatter, so a later run can tidy it. Hand-editing it back would just be reverted on the next format pass.

I need to check that nothing semantic moves. String literals must stay byte-for-byte. That covers the hostile command line in the run-script test, the percent-encoded form body, and the hex frame strings, which now fit on one line beside `encoded(...)`. The formatter must not split a raw string, and the rejected-credentials loop keeps its two raw string replies intact. Argument order in the aggregate-initialised Query constants must be preserved even as they spread one field per line. In the process test file, a doubled blank line before the namespace's closing comment collapses to one, which is harmless.

No new tests are needed, because behaviour is unchanged. The check is that the whole suite passes exactly as before: the watcher ordering and release assertions, the debounce timing with the clock set back a minute, the single callback on a hub burst, and the real udev enumeration count. A second formatter run should also produce no further edits, which shows the tree has settled into the configured style.